The install log kept on the install state is about to stop being a bare list of strings and become a small type of its own. Probably the reason is that the window reads it while the install is still adding lines. The install-run tests compare the log directly against expected lists of lines, so they will no longer build once that happens. These tests must keep checking the exact, ordered log: declined files, renamed backups, created folders, empty files and errors from cut packages. They should read the log through whatever the new type offers, and should not weaken any expectation.

Today five of the install-run tests in this file compare `state.log` with an expected vector using `EXPECT_EQ`. Sometimes the expected vector comes from `withFrame(...)`. In `CutAndCorruptPackages` it is a local vector holding an error line, with the unpacking line put in front when the case unpacks. That comparison works only because the log is a `std::vector<std::string>`, whose equality and printing googletest already understands.

The log is turning into a class that owns its lines. The sibling tests show the members it keeps: `clear`, `push_back`, `back` and `empty`. Whole-list assignment such as `state.log = {...}` is gone, and the other tests now seed the log with a clear and a push. Reading the whole log goes through `lines()`, which returns a `std::vector<std::string>`. One sibling test now stores that result in a value instead of holding a `const auto&` to the log. That suggests `lines()` hands back a copy rather than a view of live storage. For these tests a copy is exactly right: it is a snapshot, taken once the install has returned.

I could give the log type an `operator==` against a vector, and then these assertions would stay untouched. I prefer comparing `state.log.lines()` with the expected vector. It keeps the log type small, and it makes plain that the test inspects a snapshot. It also reuses googletest's existing vector printing, so a failing case still lists the lines side by side. Otherwise the new type would need its own printer.

In this file the change is confined to the five `EXPECT_EQ` calls on the log. The placeholder substitution, the `withFrame` wrapping and the expected texts stay as they are. The file checks and stamp checks beside them stay too. The local vector named `log` in `CutAndCorruptPackages` sits next to `state.log`, but the two do not clash, because the assertion names the state's log explicitly. The other test files need the same treatment: equality checks, range-for loops and `std::count` over the log all go through `lines()`, and seeding changes to clear-and-push. Calls to `back()` and `empty()` can stay as they are.

The tests should still pin down that the log holds exactly the expected lines in order, with nothing extra and nothing lost. That covers the framed lines around a normal run, the two lines of unpacking and error for a corrupt package, and the single error line for a refused one. Comparing whole vectors keeps that strict, whereas a search for one line at a time would not.